The test for a picture file that cannot be shown proves that a failed load leaves the game alone. It never proves the other half: that loading a picture that can be shown gives up the game on the board and clears its score and time. Without that check, a regression in the working path could go unnoticed.

aFileThatCannotBeShownCostsNothing starts a game and loads a file that cannot be shown. It then checks that the game stays in play, that the clock keeps running to "3 Seconds", and that a screen reader hears "Time: 3 Seconds". Nothing in the test loads a readable picture afterwards. So it cannot tell "a bad file costs nothing" apart from "no load ever ends a game". I want the same test to finish with the contrast case and not add a separate test, because the game, the directory and the running clock are already set up.

After the existing assertions I call loadPictureFile on picture.png in dir_. Reading probably happens off the main thread, so I wait until isReadingPicture is false, using kReadTimeout. Then I check that game().inPlay() is false and that lblscoreresult and lbltimeresult are both empty. Comparing their joined text to an empty string pins down both labels in one assertion. The comment above the test also needs a sentence saying that a picture that can be shown ends the game. This assumes picture.png exists in dir_ and is a valid image, which still needs checking.